Keyboard movement in record windows goes wrong. Tab from the last control should wrap to the first control, and so should Enter where the window advances with Enter. Tabbing in from a control outside the window should land on the first control. Today both can land back on whichever control last had the focus. That breaks the order of data entry.

Separately, when a user adds a new grid row and types nothing into it, the row should quietly go away. This should happen on leaving the tab, on settling the grids, or on running a toolbar command. Today the empty row is checked like a real entry.

RecordWindow listens to QApplication::focusChanged. Whenever the focus lands on a descendant in the same top-level window, it makes that control the window's focus proxy. This keeps the MDI frame from bouncing the focus away and back when a toolbar button is clicked, which would close an open grid row or re-fire an on-entry prompt. Nothing ever clears that proxy, though. It stays pointing at the last control long after the focus has left, or while the user is tabbing.

That stale proxy is probably what breaks the Tab order. When Tab wraps from the last control, or comes in from a box outside the window, the move reaches the window itself, and with a proxy set it resolves to that control rather than to the first in the chain. The same goes for the Enter that sends a Tab key to the window. So I want the proxy to stand only while the focus really is inside the window. I also want it set aside for the length of a Tab move. In the focusChanged handler I clear it when the focus goes to some other widget (any non-null `now` that fails the inside-this-window test). I also override focusNextPrevChild. The override remembers the current proxy, clears it, and calls the base implementation with a flag raised, which a QScopedValueRollback puts back. While the flag is up, the focusChanged handler does nothing, so it cannot re-install a proxy halfway through the move. Afterwards, if the focus is now on a descendant, that becomes the proxy. If nothing moved and the old proxy is still a descendant, it is put back. That way a failed Tab does not lose the toolbar protection.

I prefer this to dropping the proxy idea altogether, because the toolbar-click problem it solves is still real. I also prefer it to re-ordering the focus chain by hand, which would fight Qt's own wrap logic. One edge case is that a click back into the window after leaving it still works. Clicking a control sets the proxy again through the normal path, so the toolbar keeps its place.

The second part concerns new grid rows. settleGrids, the tab-change handler and finishEditors currently treat an open new row like any other. settleGrids commits it and cancels it if the commit fails. Leaving a tab cancels only refused rows. Commands only finish the editor. So an empty new row gets validated and can be refused. EditableGrid needs a way to drop a new row the user typed nothing into; values set from code do not count as typing. It returns whether it dropped one. settleGrids should skip the commit when it does. The tab handler should drop such a row in the non-refused branch. finishEditors should drop it after finishing the editor, for every command except Undo, which already cancels, and Delete. Delete removes the row itself. If the row were dropped first, the delete would fall on the stored row under it.

Supporting changes are the m_tabbing member and the focusNextPrevChild declaration in the header. EditableGrid also needs the drop method and probably a query for whether the current new row is untouched.

Tests should pin down several things. Tab, Shift+Tab and a Tab posted to the window should go round four fields and wrap, after a toolbar click that left the focus in place, inside an MDI area. Tabbing in from outside should land on the first field even though another had the focus. Every real record window should wrap by Tab, and by Enter where it moves on with Enter, unless its first or last control keeps Tab for itself. On the grid side, an untouched new row with a code default should vanish unchecked when the user moves to another row or control, while a typed one is still committed.